The sync flow handles the operations centre's card differently from the copy flow. It sets the card by hand before the analysis and before the execution, and clears it by hand after each await. If the flow ends anywhere in between, for example because the coroutine is torn down mid-await, the card stays set. The app then looks busy for good and refuses every later copy or sync. Its "operation in progress" check is also its own local test of the centre, not the shared per-start busy rule. Sync should follow the same rules as the other flows.

Right now `sincronizza` builds an `occupato` lambda that asks only `centro.occupato()`. It shows the "Operazione in corso" alert when that is true. It calls `centro.setAttuale(...)` with the analysis card, awaits `pianifica` on a worker thread, then calls `centro.setAttuale(std::nullopt)`. It does the same again for the execution phase around `eseguiPiano`. Between those two pairs nothing guarantees the clear runs. Any exit other than the normal fall-through leaves the card in place, and every other flow that asks the centre whether it is busy gets a permanent yes.

The copy service already solves this with a small RAII hold, `SchedaTenuta`, kept private to its own file. It sets the card when constructed and clears it in `rilascia()` or in the destructor, whichever comes first. Copying that class a second time would be the wrong move. I'll lift it next to `CentroOperazioni` so both flows share one definition, and use it for both phases of the sync. I still call `rilascia()` explicitly right after each await, so the card is gone before the confirmation dialog, the second busy check and the final log line. The destructor is only the backstop. For the busy test I switch to `impegnoBloccante(Avvio::sincronizzazione, statoImpegni(servizi))`. Copy, filtered copy, automatic import, diagnostics and quit are moving to the same per-start rule, so which commitments block which start is decided in one place. For sync the rule should still mean "blocked only by the centre's card". That is the same flag it checks today, so the user-visible result should not change.

One edge case matters. After the analysis hold is released, the flow waits on the user. Another flow can claim the card in that window. A hold that has already been released must not clear that other card later when it goes out of scope. So `rilascia()` has to forget the centre once it has cleared it, and a second call must do nothing. The hold keeps only a `QPointer` to the centre, so a centre destroyed first is handled too.

The tests should pin down three things. A scoped hold sets the card and leaves the centre idle when it ends. A hold released once, then released again after a different card has been set, leaves that other card untouched. And the busy rule for `Avvio::sincronizzazione` reports the centre's card and nothing else, across every combination of erase, diagnostic and card flags.